Filling a folder list with many records is slow, and its order during the fill is wrong. The tree widget sorts every row again after each insertion. The current workaround pauses sorting until the load ends, so rows that show up while events run in the middle of a load are out of place. Every list should always show its rows in the order its header indicates, for whichever column and direction the user picked, including after a row's date or kind changes. Large loads should insert cheaply, rows should stay selected when they move, and the row count and the filter should stay correct during a load.

Today insertTopLevelRow indexes the row and calls addTopLevelItem, so the order rests entirely on the tree widget's own sorting. That re-sorts the whole list after each insertion. EntitiesView::fillViews works around it with pauseSortingOfTargets, which puts a SortingPause on each list that gains rows and sorts once when the pauses are cleared. In between, fillViews calls letEventsRun whenever millisecondsBetweenEvents has passed, so the user sees rows that came so far in insertion order. Pausing and resuming is also a whole sort per list.

I want the list to own its ordering instead. Probably the widget's automatic sorting is off in the constructor, so the header only carries the indicator. The comparison comes from CustomQTreeWidgetItem::lessThan on sortColumn(), swapped when header()->sortIndicatorOrder() is descending. A single row goes straight to its place. For many rows, a batch collects them, and closing the batch sorts them with std::stable_sort and merges them in. For the first new row of each run I binary-search its position from where the previous run ended, and each run of new rows that falls between the same two existing rows goes in with one insertChildren call. Ties go after the existing rows, which is where a stable sort of the whole list would put them. That matters, because a test should be able to call sortItems afterwards and see no change.

Batches nest by depth. Only the outermost endRows flushes, and an endRows with no open batch does nothing. fillViews can then open a batch on every list and flush before each letEventsRun, so the rows loaded so far appear in place. It should hold the lists as QPointer, since events running in between may delete one. The pause helper and the RowEdits.h include go away there.

Rows waiting in a batch are indexed but have no treeWidget(), so the paths that check membership have to learn about them. deleteRow now asks whether the row is in the list or waiting in the batch. For a child, that means its parent is waiting. detachItem takes a waiting row out of the pending list. clearItems deletes the waiting rows, which Qt's clear would not reach. rowCountText counts them and, outside item lists, their children too. When a filter is active, a flush runs filterItem on the new rows and their children, since they skipped the filter on the way in.

A row whose texts or record change can leave its place. Taking it out and putting it back would lose its selection, so when a row is no longer after its previous sibling and before its next one, I sort the whole list through sortItems with the current indicator. That is rare enough to be cheap. Rows that are not yet in this list are left alone. The update paths such as showItem and the pending-fax confirmation need to call this, and I still need to check each of them.

The test should run over several columns and both directions. It adds a few rows singly, then a large batch mixing SMS and fax, and updates a row of the open batch before the batch closes. It checks the count text while the batch is still open, then checks that sortItems leaves the order unchanged. After that, a selected pending fax is confirmed and queued, and another row's date changes. The order must still survive sortItems, the selection must hold, and the sort indicator must stay on the chosen column.